Saved images carry no capture time: the DateTime tag is always written as zeros. Playback therefore dates a frame by its file creation time, which changes whenever the file is copied. The info panel dates a fresh frame by when it finished processing, not when its exposure started. Flat masters are written with the long-exposure minutes, seconds and gain, even though they are taken at the live step and live gain. The live view never shows the info panel. Each file should keep when its exposure began, and for a master that is its first frame. Playback and the live screen should show the same values the files hold.

Today `fillShownData` picks the flat case apart by hand. In flat mode it reads a local table of live exposure fractions indexed by `lexposure` and uses `lgain`; otherwise it uses `exposureSeconds()` and `gain`. `shootingDataFor`, which builds what goes into the file, ignores that split entirely. It always passes `timMin`, `timSec` and `gain`, so a flat master's file disagrees with what the screen showed for it. The date on screen is `Clock::currentDateTime()` at the moment `keepFrame` runs, well after the exposure. The file stores no time at all. Playback falls back on the file's creation time.

The exposure and gain choice should live in one place that both the screen and the file use. I'll make a small `seriesExposure()` returning numerator, denominator and gain. It returns the live fraction and `lgain` in flat mode, and `exposureSeconds()` over 1 with `gain` otherwise. `ShootingValues` then takes a numerator and denominator instead of minutes and seconds. The fileShootingData side needs to follow. The live fraction table also has to be reachable from more than `CaptureLoop` once the live view uses it, so I'll move it out into its own unit. Its clamped lookup keeps the same behaviour the inline `std::clamp` gave.

For the time I need the start of the exposure, not its end. The camera is started in three places: `startCapture`, the early-finish retry in `exposing`, and `intervalWait`. Each repeats `startSnap()` plus the SVBONY reader wake. Folding those into one private `startSnap()` that first stamps `exposureStart` means no path can forget the stamp. It also means the retry after an early finish re-dates the frame, which is right because that exposure really restarts. The DSLR branch in `intervalWait` does not go through the camera's snap, so what `exposureStart` holds there still needs a look. For dark and flat masters I want the start of the first frame. So `processFrame` copies `exposureStart` into `masterStart` when `accumulatedCount` is still 0. At that point `exposureStart` should still be the frame just read, because the next snap only starts later in `intervalWait`. `shootingDataFor` then passes `exposureStart` for kind 'M' and `masterStart` otherwise.

The file holds the time only to the second. If the screen showed milliseconds-rounded-differently text, playback would disagree with what was shown live. So `ShootingData` gets `setCapturedAt`/`capturedAt`. The shown date is formatted from `shown.capturedAt()`, through one shared `infoPanelDate` formatter, and the playback reader uses that formatter too. Older or damaged files give an invalid `capturedAt()`, and playback must keep falling back to the creation time for those.

The live view gets its own `fillLiveShownData`, using the live fraction, `lgain` and the current time. `showLiveFrame` then calls `showShootingInfo` after each image. `keepFrame` currently checks `state.infoPanelOn` itself. I'll drop that so both callers behave alike, but I need to confirm the screen side honours the panel switch. The `shownData()`/`shownDate()` accessors look unused now. I'll confirm that before removing them.

Tests should pin down several things. Each light frame of a series carries a strictly later `capturedAt` than the one before. A dark master's time lies between the button press, truncated to the second, and the first exposure's start, not at the end of the series. A flat master stores 1/60 and the live gain, and the panel reads 露出:1/60s. Playback shows the stored time for a file that has one, even when its file time says otherwise. The early-finish retry should produce a time no earlier than the restart.